The buffer-cycling capture helper, and the capture loop built on it (run until the output has played, keep going a little longer, stop, reset the input, take in the rest), both live inside the loopback test file. A new test in another file that records while playing would have to copy them. I want that capture-while-playing behaviour shared through the common test helper header, so tests record the same way and stay consistent. The loopback counter test should keep its current results: bit-exact data, no gaps, and its pace check.

Today TCapture is a private class in the loopback test's anonymous namespace. It queues `depth` buffers on an input handle. Its Pump walks the recorder's messages from where it last stopped, collects bytes and (time, bytes) pairs from the wave-in data messages, and re-queues each header unless Stop was called. The counter test then does its own loop: it pumps until the output recorder reports `played` done messages, with a 60-second deadline, pumps 300ms more, stops, resets the input and pumps one last time to gather what the reset returns. That sequence is what any record-while-playing test needs, so it belongs next to TRecorder and TBuffer in the shared header.

I'll move the class as it is into the shared header and add a RecordWhilePlaying(inRec, outRec, played, tail) method that holds the loop. The tail stays a parameter because 300ms is a choice of that one test. The stored handle covers WaveInReset, so callers don't pass `in` again. The header has to include gtest, since Add and the new method use ASSERT_EQ and ASSERT_LT, and it needs <memory> for unique_ptr. The test file used the TClock alias, which the header doesn't have, so I'll spell out std::chrono::steady_clock and use chrono_literals only inside the method. One catch: ASSERT_* inside a void member function only returns from that function, not from the test. A failed deadline or reset would let the test run on, so callers may want to check HasFatalFailure afterward. The test's later asserts would probably fail anyway.

Functionally nothing should change for the counter test. Pump is copied exactly. The only change in the tail loop is that the sleep moves into the for-increment, so each pass still pumps first and then sleeps 10ms. The deadline, the WaitFor polling at 20ms, and the Stop, reset, Pump order all stay the same, and so does the final reset pump that picks up the partial buffer the test later leaves out of its pace calculation. The test file swaps its local class for a using-declaration of wavetest::TCapture, and the old inline loop becomes one call with a comment about the extra tail.

For testing, the counter test is the check. It should still see more than 50 time entries, a bit-exact counter with no gap, and a real-time rate. If anything moved in the refactor, it would show as missing frames at the end or a hang at the deadline.